Signing in to the account at start always asks the server for the quota whenever the network has worked. Some callers need the account's file read, so it stays signed in with its downloads shown, without any server request. Existing start-up behaviour must not change.

Today `SignInAtStart` shows the "entering account" progress and, when there is an active account, calls `ReadAccount`. It passes `network_.networkState == kNetworkWorking` as the "ask the server" argument. It then merges `legacyTracks_` into the account and hides the progress. A caller has no way to get the file read without the quota request. That is probably needed where settings are read and applied again rather than at a true start. I could fake it by changing `networkState` around the call, but that state means something to the rest of the program and must not be touched for this.

So I'll add a `bool askServer` parameter and AND it with the network check. It defaults to true in the declaration, so current callers keep their behaviour. The header comment needs to say that the quota is asked only when `askServer` is set. With `askServer` false, the file is still read, legacy tracks are still merged, and the progress is still shown and hidden. Tests should pin down two things. First, a call with `askServer` false makes no server request but keeps the account signed in with its downloads. Second, the default call still asks the server while the network works.